The desktop services still use an old style. Their method names are capitalised, message boxes are driven by raw integer style and result codes, and user-facing error text is written inline as Russian string literals inside the implementations. The goal is one consistent lower-camel naming across the service interfaces and their implementations. Messages should live in one place so they can be reviewed and changed together.

Today SystemClipboard implements ClearClipboard and SetClipboardText. When no clipboard is available, both return an ErrClipboard error built by the unavailable() helper from an inline string. SetClipboardText writes the text, reads it back, and returns a second inline message when the read-back differs. The ClipboardService interface is moving to clearClipboard and setClipboardText, so this implementation has to follow or it won't override anything. At the same time I'll move both messages into a shared desktop-texts header, as texts::clipboardUnavailable() and texts::clipboardRefused(), instead of keeping literals scattered per file.

The behaviour should stay the same. The error code remains ErrClipboard, and the read-back check stays as strict inequality on the Clipboard mode. The message wording should carry over unchanged into the texts functions. Every caller needs a look: MainCommands::CopyOnce and the test fakes, FakeClipboard included, have to use the new names. A test should pin down that a failed read-back yields ErrClipboard with the refused text, and that the no-clipboard case yields ErrClipboard with the unavailable text.